The NTFS completion tests can only start Keldrun without its verify step, so nothing checks that a verified NTFS copy is read back and compared before it is completed. Nothing checks either that a copy that differs is never grown or fixed by the NTFS tools. These tests need a way to ask Keldrun for verification.

The fixture's Keldrun helper removes shutdown.log and builds a fixed argument list: the path, X:, Y:, NTFS, the list, 1 or 0 for fast, and the report folder. It then strips times from the output. Keldrun itself probably takes an optional trailing verify digit, which other tests already pass as a final "1". This helper has no way to pass that digit, so the NTFS path has no verify test.

I'll add a defaulted `verify` parameter, false by default, so every existing caller keeps today's seven-argument call unchanged. The arguments go into a vector, and "1" is appended only when verify is set. When verify is off I send nothing rather than a "0", which keeps the old command line exactly as it was. A new test should then check two cases. A good copy gets the verified line and is grown. A copy from a lying FUSE disk reports that the copy differs, is not done, and the ntfsresize/ntfsfix fakes never run on it.